Account data is read straight from the main database connection across the login window, sign-in, allowances and user administration. Nothing accounts for the server being unavailable. The saved-password hint on the login form should look up accounts the same way as the rest of the account code, so it keeps working when the server is away.

Right now `offerSavedPassword` passes `m_adoConnMain` straight to `accountsNamed` in one combined condition. Sign-in, the allowance dialog and the accounts model are moving to an `AccountStore`, which is built from `m_context.server` and the database. It offers `read` for lookups and `change` for writes, and `change` reports whether the write actually happened. The login form's lookup is the last direct account read in this window. I'll build an `AccountStore` here and run `accountsNamed` inside `read`, so this check gets whatever handling the store gives reads. A sibling query helper or a server check written inline would both duplicate that handling.

I'm splitting the empty-name test out as its own early return, so no store is built for a blank name. The behaviour otherwise stays the same: a name with no accounts gets no placeholder. A test should check that a known name sets `m_savedPassword` and the placeholder, that a blank name or an unknown one does neither, and should cover what the store returns when the server is away.